The "liegt außerhalb des Beckens" hint in the object editor does not match the help labels. It should be drawn in the same colour as they are: the designed navy on a light theme and a readable colour on a dark one. It should follow a theme change without needing the editor to be rebuilt.

Today ObjectBox::makeOutsideHint gives the hint the Link foreground role once, when the label is created. That only comes close to the help labels' colour. It is not the colour they actually use, so on a light theme the hint can differ from the designed navy. Because the role is picked once at construction, I also can't be sure the hint shows the same colour as the help labels after a theme change. I'll drop the role and instead write helpLabelColour of the hint's palette into its WindowText entry. I'll do this in updateOutsideHint, which runs whenever the hint's visibility is refreshed, so a palette change is picked up again there. I'll only call setPalette when the colour really differs, to avoid needless palette churn and repaints on every update.

The object editor test already opens the exciter and checks that the hint is visible and has its text. I'll add a check that the hint's WindowText equals helpLabelColour of its own palette, which needs the help_label header. Comparing against the function, rather than a fixed navy value, keeps the test correct under both light and dark palettes.